When the IRSTAX import runs without the payment amounts, each form type should bring in only the shared payee block plus a few fields of its own, such as the second TIN notice, the 1099-A and 1099-C descriptions, the 1099-R Roth date, and the W-2G state box. Every other position, state and local tax included, should come in only with the amounts. Some descriptors, W-2G and 1099-Q at least, don't say this about their payment fields. Nothing checks the descriptors against the intended per-type list, so a misdeclared field would go unnoticed. The descriptors need correcting, and a check is needed so they stay consistent.

Each descriptor reports, through IrsImportPositions, which positions of an IRS payee record its import reads and under which TIrsReadWhen condition. Fields that should only be read with the payment amounts have to say so with readFromIrs. The W-2G facts don't do this for Box3Type, Box4 or the text boxes of the payment part. The 1099-Q facts don't do it for Box4, the three Box5 marks or Box6. I need to check how the descriptor classifies a field with no readFromIrs declaration. Probably such a field counts as always read, which would make the import without amounts take W-2G wager and payment data that it shouldn't. The fix in those files is to mark those fields with WithAmountsInYear. For W-2G, box 13 (the state) is the one field left always read.

Fixing two descriptors by hand won't keep the other types honest, so I want a test that runs over every descriptor. I considered deriving the expected set from some rule, such as "payee block only". That doesn't work, because the types really differ. 1099-INT also reads ForeignCountry. 1099-LTC reads its insurer block and marks. 1098-C reads most of its boxes. 1098-T reads Halftime, Graduate, Box7 and Box3. An explicit table per form type, written from what the import is supposed to do, is the clearer statement. The test makes the rule obvious: anything not listed comes only with the amounts.

The test works like this. It collects the distinct field names whose position is TIrsReadWhen::Always. A field can appear at more than one position, so duplicates are dropped. It sorts both lists and compares them as joined strings, so a failure shows both sides readably. The wage forms return no positions at all because they have no IRS payee record, so an empty result exits early. For any type that does have positions, the test asserts that the type appears in the table, so a new type can't slip by without an entry. The shared payee block is left out of the table. I'll have to confirm that IrsImportPositions doesn't report those shared fields as Always for each type, or the comparison will fail for every type.

Nearby, the date handling is also moving to each type's own descriptor. The blank-kept overrides are being dropped from the 1099-B and 3922 test facts. New cases check that a missing W-2G date won, 1099-A acquisition date or 1099-C cancellation date refuses the file. These fit the same goal: the descriptor should be the single source of truth for what the import reads.